When a run is read back by the second from the results database, its summary shows the wrong record count. It shows the count of stored seconds, not the number of records the run had when it was measured. The troubled count is also shown without saying that it counts seconds. The summary should give the run's measured record count and make clear that its troubled figure is in seconds.

Today records() and recordsText() both return recordCount. For a judged run, that field is filled from the per-second rows it was read back from, so it counts seconds. The Judged struct already carries the verdict, standard and BLER that were worked out while the run was measured, and setJudged() keeps them in judgedAs. The measured record count is simply missing. I'll add a records field to Judged. records() will return judgedAs->records when judgedAs is set, and recordCount otherwise. I'll also rewrite the comment so it says the troubled records count seconds.

I'm not replacing recordCount itself. clear() forgets the judgement, and the second-by-second accumulation probably still needs the real count. recordsText() should go through records() rather than the field. troubledText() will add an " s" suffix only when the run is judged. Every caller of setJudged() needs a look so it fills in records. Tests should cover three cases. A judged run reports the given record count. An unjudged run reports recordCount. After clear(), the summary falls back to recordCount, and the troubled text has no suffix.